Every task registered today is put into group 0 ("NOMA"), whatever group the system is currently working in. Tasks created while another group is current should belong to that group, so that operations on a group reach the tasks that were registered in it.

RegisterTask sets up a fresh task record. It copies the name, marks the task TASK_NOT_STARTED, stores the kind and clears the work fields. For the group it writes a file-local constant, kCurrentGroup, fixed at 0. The comment on that constant says NOMA is the only group the system creates. That assumption breaks as soon as more groups exist. A task registered while some other group is active still ends up in group 0.

The fix is to read a shared g_current_group when a task is registered, and to drop the local constant so there is one source of truth. That global probably lives with the group management code, so I still need to check that it is declared where this file can see it, that it starts at 0 so default behaviour does not change, and that it is a uint16_t like the old constant. A test should register a task, switch the current group, register another, and check that each task's group field matches the group that was current when it was registered.